The day report panel doesn't show when the Moon is void of course. Users want two rows for it below the Moon's rise, transit and set and above the distance and eclipse lines. The existing rows must keep their size and the window must grow to fit.

Right now kSkyRowHeight is what is left of DayReportPanel::kHeight after taking off kSkyFactsHeight, the kSkyTop offset and a 3-pixel margin, split over MoonSkyLines::kRows. The panel is gaining a void-of-course block of kVoidHeight pixels, and kHeight grows by exactly that amount. If I leave this formula alone, the extra space goes into the sky rows. They would stretch and run into the new block, which sits at kHeight - kSkyFactsHeight - kVoidHeight - 3. So I also subtract kVoidHeight here. The sky rows keep their old height and end where the void-of-course lines begin.

I could hard-code the old row height, but that would break the next time the panel's height changes. Keeping the value derived from the panel constants is better. Form1's fixed size and the MainWindowTest size check both need kVoidHeight added. A test should pin the window size, and ideally check that the bottom of the last sky row is no lower than the top of the void-of-course widget.